The calibration writer overwrites the board's calibration area without keeping a copy of what was there, so a bad write cannot be undone. The area as read should be handed to the caller and kept before anything is written. If it cannot be kept, nothing is written.

Right now `writeCaughtBoard` calls `readArea`, which returns a bool. On false it asks `write.cancelled()` to choose between Cancelled and reporting the area unreadable and returning NotWritten. That bool is no longer enough. The read now also passes the buffer to the caller's `backup` callback, and that can fail for its own reason. So I'm making `readArea` return a four-way result: Complete, Unreadable, Cancelled or NotBackedUp. Then `writeCaughtBoard` switches on it instead of inferring the cause afterwards.

NotBackedUp returns NotWritten without `reportUnreadable`, because the callback has already said why. Complete falls through to the patches and the write. The backup has to happen inside `readArea`, before `writeArea`, so the area is never written without its copy.

The test should pin down three things. The backup is called once with the buffer as read, 0xFF-padded beyond the read size. No WRITE_CALIBRATION goes out before it. When the backup returns false, the outcome is NotWritten and there are no block writes.